The feedback form can only be used with a mouse. The "I like it!" and "I dislike it!" marks cannot be reached with Tab or toggled from the keyboard, and screen readers do not see them as toggles. Once in the message field, Tab types a tab character instead of moving on, and the message and e-mail labels are not tied to their fields. Sending with an empty message only beeps, without saying why. Every control should be reachable and usable from the keyboard, and an empty message should be refused with a clear warning.

Right now each mark is a QFrame that I build in markPanel: a frame holding an icon label (Image1 or Image2) and a caption label found by the object name "caption". The only way to toggle a mark is through the eventFilter, which catches MouseButtonPress on the frame or its children and calls Image1MouseDown or Image2MouseDown. A frame takes no focus, reacts to no keys, and reports nothing useful to accessibility. Whether a mark is selected is worked out in selected() by comparing the panel's Window colour with the highlight colour, so the look itself is the state. Memo1 is a plain QPlainTextEdit, so Tab is typed into it and the keyboard cannot leave. Label2 and Label3 have no buddies. An empty message calls QApplication::beep() and moves focus back to Memo1, which tells the user nothing.

I could give the frames a focus policy, handle Space in the filter and add accessible roles by hand. But a checkable QToolButton already provides focus, Space to toggle, a checked state and a named toggle-button role, so that is the better fit. markButton will build one with the icon next to the text, fixed at 24 by 24 and at least 40 high, with an expanding width so the two marks still fill the row. selected() becomes isChecked(), which is simpler than reading the state from colours. The captions move into the buttons' own text. FeedbackValue then reads Panel4->text() and Panel5->text() in place of the findChild lookups.

The rule is that at most one mark is on, and both may be off. An exclusive QButtonGroup would not let the last checked button be cleared, so I will connect each button's clicked(bool) signal myself. By the time clicked fires the button has already toggled. I pass that state to setSelected and, if it is now on, turn the other mark off. setSelected calls setChecked, which emits toggled and not clicked, so nothing loops. Colours must keep following the system palette. A tool button paints with the Button and ButtonText roles, not Window and WindowText, so setSelected sets both pairs. Image1MouseDown and Image2MouseDown stay public and now just call click() on the left button, so any caller keeps the same behaviour.

For the message field, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Ctrl+Tab is the usual way out of a text field elsewhere, so the event filter, now watching only Memo1, turns Ctrl+Tab into focusNextPrevChild(true) and Ctrl+Shift+Tab (which arrives as Backtab) into a backward move, and consumes the key. Setting Label2 and Label3 as buddies of Memo1 and Edit1 gives those fields their names for assistive tools.

For an empty message after trimming, I will show a warning through ShowMessageBox under the "feedback" caption with the text "Nothing was sent: please write your feedback first.", then put focus on Memo1 and still return without sending. The header has to change with this: Panel4 and Panel5 become QToolButton pointers, Image1 and Image2 are dropped, and the helper signatures change. The includes also change: QKeyEvent and QToolButton are added, and QFrame, QMouseEvent and QApplication are no longer needed.

Tests that click Image1 or Image2 must click the buttons instead. The colour check should read the Button role. The empty-text test should now expect exactly one more message box, with the warning icon and that text, and still no connection to the server. A new test should Tab through every control from an active window. It should check the marks' accessible names and toggle role, check that Space toggles them and keeps them exclusive, and check that Tab and Ctrl+Tab leave Memo1 without changing its text.